Shrinking a large picture for display can stall. The smooth downscaling we rely on probably spreads big images across the application's shared threads. When every shared thread is busy, a picture being shrunk on one of our own workers sits waiting, or never finishes. Shrinking should finish on the thread that asked for it, whatever else is running. It should also stay cheap for very large sources. The result should look like Qt's smooth scaling, within a step or two per channel.

Today both the cache's conversion path (`PictureCache::convert`) and the strip path (`stripPicture`) call `QImage::scaled` with `Qt::SmoothTransformation` straight from the decoded size to the shown size. For a multi-megapixel source, Qt probably splits that work across the global `QThreadPool`. So our worker ends up blocked on threads it does not own. If they are all taken, the scale waits for them to free up.

I'll add a static `PictureWorker::scaled(source, size)` and route both callers through it. While the source is at least twice the target in both dimensions, it halves the image by averaging each 2x2 block, all on the current thread. Qt then handles only the last small step, probably too small to be farmed out. The averaging packs two channels into 16-bit lanes using the `0x00FF00FF` mask and adds a rounding term of 2 before shifting down by 2; four bytes plus rounding fit easily in a lane. This treats all four bytes alike, so I only halve formats where that is correct: ARGB32 and RGBA8888 premultiplied, and RGB32 and RGBX8888, whose padding byte stays 0xFF. Non-premultiplied ARGB32 would mix colour wrongly across differing alpha, so it goes straight to Qt as before. An odd last row or column is simply dropped. If the halving already lands on the exact size, Qt is skipped.

The test compares against Qt's smooth result. It allows at most 2 per channel, across every halved format but RGBX8888, odd source sizes, ARGB32, and a case too small to halve. The same test then fills every thread of the shared pool with blocked tasks. It then shrinks a 4000x3000 picture on a separate thread and expects the shrink to complete within a generous timeout.